A supply log whose header lists channel numbers the channel mask does not hold is still accepted. The logger names such a log's values by its list, while the converter reads them as the mask's channels, so the two programs can show the same values under different channel names. Such logs should be refused as having wrong channels, for both supply models.

For supply logs, the channels the header lists are read from channelNumbers, or from channelNumbers32 for the second model, up to channelCount. The mask is only checked against the count; the "count does not match mask" row covers that case. Nothing checks that the listed numbers are the ones the mask sets. A header with mask 0x03 but list {4, 5} gets through, and its values get names the converter would not give them. The reading of the list now seems to be shared in one rule that both the panel and recordedChannels use. So the check should probably live in the header validation both sides run. That way the log test and the main-window test refuse the file for the same reason, and the check is not repeated in each caller.

In this test table I add two rows, both expected to fail with WrongChannels. The first is a PowerSupply header with mask 0x03 listing 4 and 5. The second is a header600 with mask 0x03 listing 1 and 2. Each row has the same records as the "count does not match mask" row, two values each, so only the list is wrong and it cannot be mistaken for a count or mask fault. The mask-and-list check still needs a look: it has to compare the listed numbers themselves, not just how many there are.